When the settings dialog is confirmed with OK, out-of-range values such as a near plane of 0 or a field of view of 500 are quietly replaced with allowed ones. The user is never told, and the document ends up holding numbers they did not type. The corrections should stay, but the user should be told which fields changed, from what value, and to what value.

Today SaveFields has each page write into settings and then calls ApplySettingsRanges, which clamps the numbers in place. Once that runs, nothing remembers what was typed. The fix is to copy settings just before the clamp and compare the copy with the clamped result afterwards. I keep the result in a corrections member on the dialog so the command that runs it can report it, and a test can expect the message "Settings corrected: far plane 2 → 6". I could instead have ApplySettingsRanges return what it changed, but that would mix clamping with reporting. A standalone comparison of two ViewSettings is easier to test and leaves the range rules alone.

Each numeric field is named with its caption, and the fields are listed in page order. Values are formatted with NumberFieldText so they read as they would in the box, for example "0 → 0.0001". NaN needs care: a NaN compares unequal to itself, so a field that is NaN before and after must not count as corrected. A NaN that becomes a number still has to show up. The caller probably joins the list with "; " behind a prefix, and that needs a look. Tests should cover several corrections listed in order, the corrected value actually stored in the document, and an empty result when nothing changes.